Screen readers present each level meter in the main window as an adjustable control. They offer Increase and Decrease actions on it and read a raw number such as "256" that means nothing to a listener. A meter is read-only. It should be announced by name as a level indicator whose value is its level as a percentage of its range, with nothing the reader can change.

Today LevelMeterAccessible is both a QAccessibleWidget and a QAccessibleValueInterface. It hands out the value interface through interface_cast and reports GetPos, Lower and Upper with a step of 1. Its setCurrentValue does nothing. The desktop's reader bridge sees the value interface and adds Increase and Decrease actions, so a meter that cannot be set looks adjustable. An empty setCurrentValue does not stop those actions from being offered. The only fix I see is to drop the value interface entirely. I keep the ProgressBar role, because Qt 6.4 has no level-bar role.

Without the value interface, the level has to travel as text. I will answer both Value and Description with a percentage string, and put the arithmetic in a static LevelText so it can be tested on its own. The share is (position − lower) × 100 / (upper − lower), clamped to 0–100. That way a position past Upper reads "100%". A range where upper is not above lower reads "0%" rather than dividing by zero. The test should check that valueInterface() is null and that Value and Description read "0%", "50%" and "100%" at positions 0, 256 and 600.